The queued-delete test builds its "queued import" case by creating a refresh item and then switching its action to import. Such an item may differ from a real import in ways other than the action. The test should queue a genuine import item, as the rest of the code creates one, so the case checks real import behaviour.

Right now the test queues `BNQItem::refresh(kItem, owner, home)` into a local `request`. When `work` is "queued import" it then overwrites `request->Action` with `BNQItem::Import` before adding it. This only works if an import differs from a refresh in nothing but `Action`. If the import factory sets up anything else, the test is exercising a hybrid that production never queues. I will replace that with a choice between `BNQItem::import(kItem, owner, home)` and the refresh factory, and add the result straight to the queue. I still need to confirm that this factory exists and takes the same arguments.

The other branch still goes through `BNQItem::refresh`. The held item ahead of it is still the delayed `kHeld` refresh. So ordering is unchanged: the import stays queued behind the page in flight, and `runUntil` still waits for `StillExecuting()` and `heldAtSite()`. The test should still pin down that the later delete reaches the queued import as well as the queued refresh, and that the bystander refresh is untouched.